Counting the first pairs takes far more memory than it needs on a many-core machine. The count is split into at least four parts per thread, and each part keeps its own tables keyed by pair. Peak memory should grow with the thread count, not with four times it, so that training stays within memory on large machines.

In count_first_pairs, the slot range from first_slot to last_slot is divided into parts. Today the part count is the larger of 4 * threads_ and (last_slot - first_slot) / kSlotsPerPart + 1. The comment I'm adding notes that each part holds tables by pair. So that factor of four multiplies the per-part table memory whenever the layout is small. The four-times oversplit probably came from load balancing. It costs tables rather than time, and here memory is the constraint. I'll lower the floor to threads_ parts and keep the kSlotsPerPart term, so a large layout still gets more and finer parts. The bound lambda still splits [first_slot, last_slot] evenly by part.

Edge cases: an empty words_.run_start_ still gives first_slot 0. With a single thread there is one part unless the layout is large. A test should check that the pair counts are identical across thread counts and part counts. If possible, it should also check that the number of parts equals threads_ for a small layout.